When the week grid reloads, every name button in every cell gets its style sheet set again, even when its look has not changed. Most names come back exactly as they were, so this repolishing is wasted work on each reload. Also, a booking with no patient name shows an empty button. It should show the patient's number, or "Unnamed" if there is none.

Right now `ContentCollectionViewCell::showName` calls `setStyleSheet` with either `outOfHoursStyle()` or `bookedStyle()` on every call, and `showMore` always sets `moreStyle()`. Setting a style sheet makes Qt polish the button again. A reload usually shows most names in the same state as before, so nearly all of these calls repeat the previous style and still pay that cost. I'll add a small file-local helper that compares `button->styleSheet()` with the wanted style and only sets it when they differ. The alternative is to track the previous state per button, for example through the `OutOfHours` property. The string comparison is simpler and also covers a button switching between a name and the "+N more" style, which that property alone would not distinguish. The property, the tooltip and the text are still set on every call, because those are cheap.

Separately, `bookingName` joins the first and last name and simplifies the result, so a booking with neither name comes out as an empty string. It should fall back to `patientViewableId`, and to "Unnamed" when that is missing too, and the header comment should say so. A test should cover the whole chain: no data gives "Unnamed", an id alone gives the id, a padded last name gives the trimmed name, and first plus last gives both.